The Resize dialog acts on whichever picture happens to be active when Resize is clicked, not the one it was opened for. When a ratio would make the image too large, nothing happens and no reason is given. After a successful resize, the picture is not marked as modified, so closing it can lose the change without a prompt.

Right now ResizeClick asks TargetPicture(frame_) for the picture. That picks whatever picture is current in the frame, so if the user switches windows while the dialog is open, the resize lands on the wrong image. I'll give the dialog a pointer to the picture it was opened for in its constructor, and resolve it through BoundPicture, the same way the Lambert and Adjustment dialogs are moving to. This means every caller that creates TfrmResize needs a look, since it now has to pass the picture.

ResizeImage apparently leaves the image unchanged and sets LastError when the ratio is too large. I'll hold a reference to picture->TP->model() and check LastError after apply. If it is set, I show it as an Information message and return before FormResize. I'm assuming LastError is cleared on success; that should be confirmed. On success I call FormResize, then markChanged, so the Modified flag and the status detail update. Tests should cover three things: an oversized ratio leaves the image untouched and shows the message; a normal ratio marks the picture modified; and the bound picture is the one resized even when another window is active.